The axis code misbehaves when settings or data take extreme values. A huge or NaN StartPosition, EndPosition or PositionPercent, or a value far outside the axis range, can overflow the integer pixel arithmetic. A range near 1e300, or an infinite one, makes the label increment search very slow. Two drawing problems also need fixing. An axis with a title caption draws no title, and ticks with a negative length start on a row that depends on the sign of the length. Extreme settings and data should give bounded, sensible pixels quickly, and titles and ticks should appear where the layout reserved space for them.

Today PlaceAxisPixels turns startPosition_ and endPosition_ into pixels with RoundEven on length times the percentage, and adds the result to the plot origin in int. Offset does the same with positionPercent_. None of these settings is bounded, so a percentage like 1e12 or a NaN reaches an int conversion that cannot hold it. ValueToPixel does guard the offset against kMaxPixelOffset, but then adds an offset of up to about 2^31 to StartPixel or EndPixel in int, and that sum can overflow too. My fix is to round these settings-driven positions with a helper that maps NaN to 0 and clamps to ±2^30. Origin plus offset is formed in 64 bits and clamped back. That keeps every stored pixel at about half the int range, which leaves headroom for the midpoints and lengths computed from them. In ValueToPixel I form the pixel in long long with llrint and send anything outside int to CenterPixel, the same answer a too-distant value already gets. Under the default rounding mode, nearbyint and llrint round ties to even, which should match RoundEven, probably. A test should confirm that ties still land on even pixels.

The slowness comes from NextNiceStep. It recurses once per decade, so from a step of 1 a range of 1e300 means up to some 300 nested calls for a step the search takes. The search in IncrementForLabelCount can take up to kMaxStepSearch steps. I rewrite NextNiceStep as loops: scale down by 0.1L or up by 10.0L in long double, pick 2, 5 or 10, then scale back. The roundings are the same and happen in the same order, so the results should be bit-identical to the recursion. A test can compare a spread of inputs against known outputs.

Each step in the loop version is still linear in the number of decades, and every redraw repeats the same chain 1, 2, 5, 10 and so on. I therefore remember the steps in a small thread_local map that is cleared once it reaches 8192 entries, so memory stays bounded. For a non-finite EffectiveRange, the search grows the step past every double until it reaches infinity, at least from a start of kMinIncrement or more. In that case I return infinity at once. A denormal increment_ can stall below 1e-12 under rounding, so the shortcut is limited to steps at or above kMinIncrement, and the bounded loop still handles the rest.

The header already declares the title machinery's neighbours, but DrawAxis never draws Title. I add DrawAxisTitle. It centres the caption across the band reserved at TitlePosition, on the side given by the outward sign, and along the axis at the midpoint of StartPixel and EndPixel. A turned title rotates about the band's centre: the top-centre anchor moves back by half the line height along the text's up direction (-sin, -cos). An unturned title goes to OutputTextAtDepth with the plot depth on the other side, and the alignment is reset to TA_LEFT | TA_TOP afterwards.

DrawTick currently derives its start row from the sign of length. A minor tick with a negative length therefore starts inside the line instead of outside. I pass the direction separately. DrawTicks passes its direction and DrawMinor passes 1, so a tick of length -3 covers the line's own row and the rows beside it. The declaration in the class header changes to match.

The tests should place the axis through its own placement rather than by setting the fields directly, so that clamping and CenterPixel are exercised. They should pin tie rounding on a 0 to 600 range over 600 pixels: 2.5 goes to 42, 3.5 and 4.5 go to 44. A degenerate 40 to 41 axis should map to 40. Huge and NaN position settings should give in-range pixels. A 1e300 range should finish quickly, and an infinite range should yield an infinite increment.